The usb-serial commands only work through FTDI's D2XX library, so on a machine without D2XX they cannot be used at all, even where libftdi is installed. Writing a serial number also goes into whichever chip happens to be listed last, with no way of picking one when several programmers are attached, and the old EEPROM contents are not kept anywhere. I want the tool to fall back to libftdi and to let the user force either library with --ftdi-library. Writing should go to a chip the user can name with --serial. The EEPROM should be saved before any write, and a saved image should be restorable.

Today "usb-serial list" takes only --json and "usb-serial write" takes only SERIAL. The write command's help says it writes into the last listed device with a serial number. On the runner side, runUsbSerialWrite builds a UsbSerialTool from run.context.loadUsbSerialLibrary(), which defaults to DynamicD2xx::load(), lists the devices, and hands the last selected one to writeUsbSerial. That means there is no choice of library, no choice of chip, and no copy of the EEPROM taken before it is overwritten. An error in a serial write therefore cannot be undone from the tool.

The context already carries the library loader, so that is where the choice belongs. loadUsbSerialLibrary becomes a preference-driven chooser: Automatic tries D2XX and then libftdi. The backup directory is also attached to what it returns. I keep setUsbSerialLibrary for --simulate, but its backups go to a temporary directory so they never mix with backups of real chips. Adding a bare fallback inside DynamicD2xx would be simpler. It would hide which library is in use, though, and give users no way to force one. So I want the library choice passed in explicitly, plus a log line naming the library that was picked.

In the command table I need two shared option entries. The first is --ftdi-library, with help saying it takes d2xx or libftdi and describing the automatic default. The second is --serial CHIP, for choosing among several chips. List gets the library option. Write gets both options, and its help must now say that it backs up the EEPROM first and that the log names the backup file. Backup is a new command with a required --out. Its help explains the 128-byte file format, low byte first for each word, so that restore can read it back. Restore is also new. It takes FILE and --force, backs up the current EEPROM first, writes the image and reads it back. It refuses a file of the wrong size or with a checksum that does not match, unless --force is given.

There are edge cases to cover. An unknown --ftdi-library word must fail with BadArguments. --ftdi-library together with --simulate must be refused as well, because the simulated chip has its own library. With several chips attached and no --serial, selection should fail instead of guessing. The mismatch message for restore should give both the stored word 63 and the computed checksum, so the user can see why the file was refused.

Tests should cover these things. The first operation logs exactly one line naming the library. The listing tests now build the tool from bench.d2xx(). A restore of a file with the wrong size or a bad checksum should be refused without --force and written with it. The help text for each new entry should match the options it actually accepts. The CLI dispatch table probably also needs the backup and restore runners wired in, so that still needs a look.